The sweep that holds an answer to what its unrounded input would give only catches inputs that an earlier line of the page works out and shows rounded. It misses an intermediate the working uses but never writes as a line of its own. For example, a cone volume "((1)/(3)) × 0.11 × 99 = 3.63cm³" takes 0.11 for the square of a 0.3333cm base, which is really 0.11108889. Such answers should be held to the true figure too, without flagging exact intermediates or numbers that only look like roundings. The report wording and header comment should speak of "an intermediate", not "an earlier result".

Today `statements::AnswersWorkedFromRounded` is given the page's lines, the page's values and a counter of statements checked. The header comment describes it as finding an answer worked from "an earlier result of the page shown rounded". `checkPage` reports each `AnswerOffTrue` with the text "works from an earlier result shown rounded". The existing cases are all of that shape: a line works out a value, shows it rounded, and a later line reuses it. An operand that is the rounding of something worked out only in the writer's head is never a candidate, so the cone volume with 0.11 standing for 0.3333² passes unchecked even though 0.11108889 × 99 / 3 does not give 3.63 at two places.

The wider search belongs in the statements code, which needs a look. There, operands should also be matched against simple quantities derived from the given values, such as a square of a stated length. Line results alone are not enough. I prefer widening what counts as a rounded intermediate to adding a separate check, because the comparison and the `AnswerOffTrue` result stay the same. Only the set of candidates grows. That is also why the comment and the message shift from "earlier result" to "intermediate". The case with a line result and the case with an unstated value then read as one rule.

The risk is false matches, and the tests have to pin that down. When the derived value is exact, as 0.5² = 0.25, the statement must not even count as checked. A line built straight from the given values, the trapezium-like (2.675 + 1234.5675) × 0.5 × 0.375 = 231.98cm², must not have its operands mistaken for roundings of some combination. The last case matters too: "0.20 × 2 = 0.40" beside a value 0.45. Here 0.20 probably sits near a rounding of 0.45² = 0.2025. The trailing comment calls 0.20 "the last line's", and I read that as saying 0.20 belongs to the last line's own working, so it must not be flagged. Counting it would be exactly the coincidence I want to avoid.

So the table gains four cases, each checking both the checked count and the reported count. The cone is checked once and reported once. The other three are checked zero times and reported zero times. I keep the existing test name, since the behaviour it names still holds. I only rewrite its comment to say intermediate. The `report` call in `checkPage` changes only in its wording, and I reformat it to fit.